The reminder window's header draws its own orange bell with a hand-built path. It does not match the alarm bell used in the icon grid elsewhere in the app, so the two bells look like different symbols for the same thing. The reminder header should show the same bell the grid uses, with the title sitting right after it, so the artwork stays consistent and has one source.

Right now `lembrete()` builds a bell shape in a QPainterPath with cubic curves and line segments. It strokes the path in a darker orange, fills it with `laranja`, and adds a clapper ellipse at (19, 23). The title "Lembrete Velora" starts at x 38. This bell is a separate drawing from the grid's alarm icon, so any change to one leaves the other out of date. The cause is simply that the artwork is duplicated. The same cleanup is happening in the icon file, where `mes` now reuses `folhinha` instead of redrawing a month page.

I'll take the grid's own image. I walk `IconesDaGrade()` and draw the entry named "alarme" at (12, 7). That is better than copying the grid's path code into this file, because it would only drift again. The grid image has its own width, so I move the title to x 36 so the gap beside the bell still looks right.

One edge case: if no entry is named "alarme", no bell appears, and nothing reports it. If two entries share that name, both are drawn on top of each other. A test should render `lembrete()` and check that the header pixels around (12, 7) match the grid's alarm image. It should also check that the title starts after the bell and that the rule at y 250 is unchanged.